The OE team page test that checks the half-lesson hint sometimes fails on a slow or busy machine. It waits a fixed 300 ms for the hint, which comes from the page's own short timer, and that timer may not fire in time. The test should wait until the hint actually arrives, so it passes however loaded the machine is.

Right now the test for a task without half lessons checks that no message has appeared yet, then calls QTest::qWait(300), then compares the message texts with the expected hint. The hint is posted by a short timer inside the page, so the test is betting that the timer fires within 300 ms. Under load the event loop can be late, the lambda returns with no text, and the equality check fails even though the page is fine. A longer fixed sleep would only move the guess and slow every run.

I'd rather wait on the condition itself with QTRY_VERIFY_WITH_TIMEOUT until messages.Texts() is non-empty. I'll give it a generous 60000 ms limit, since that limit only ends a test that is already failing, in the same spirit as the shared Until helper now having a floor. The later EXPECT_EQ still checks the exact text. That means a wrong message, or a hint that shows up twice, still fails the test.